Today the MoravoTown executable's manifest makes the whole process per-monitor DPI aware. The launcher window wants that, but the game the launcher later loads into the same process inherits it and cannot choose for itself. The launcher's window should still be scaled properly by the system, while the process's awareness stays at its default so the loaded game decides for itself. The order matters. The window's scaling must be set before SDL starts, because SDL makes its window then. It must be dropped once that window is gone and before the game starts.

Right now `processEntry` goes straight to `services.sdlInit(everything)`. If that fails it tries once more with `SDL_INIT_AUDIO` masked out. Only after SDL is up does it call `enableUnicode`, the app's init, the frame loop, exit, and `sdlQuit`. Nothing in that sequence touches window scaling. The scaling comes from the manifest, whose test today expects ">PerMonitorV2, PerMonitor</dpiAwareness>" in MoravoTown's manifest. That awareness is process-wide and is fixed before any of our code runs, so the game loaded afterwards gets it whether it wants it or not.

The fix I want has two parts. First, the manifest stops declaring awareness at all. Second, the scaling is asked for only around the launcher's own window. The launcher window is created during SDL startup, so the request has to come before `sdlInit`. Doing it after would be too late, because the window already exists with its scaling decided. I'll add an optional `scaleWindows` entry to `EntryServices`. `processEntry` calls it only when it is non-null, and always before the first `sdlInit`. `defaultEntryServices` points it at a real implementation, probably kept with the window placement code. Keeping it as a nullable service means callers that do not set it, such as the dummy-video layout path, keep their current behaviour.

The other half is undoing this before the game runs. The launcher services gain an `endWindowScaling` step, and it has to run after SDL's video is down and before `runGame`. The launcher test's fake records the order and checks `SDL_WasInit(SDL_INIT_VIDEO)` when scaling ends. That pins both conditions: the window is gone, and the game starts afterwards. As I understand it, this setting applies to the thread that makes the window, so ending it lets the thread that loads the game follow the process's default again. I still need to check that in the real implementation.

There are a few edge cases. If SDL fails completely, scaling has already been requested, and that is harmless because the process answers 33 and exits. Those calls should read "windows scaled" followed by two "SDL_Init" entries. The no-sound path should record scaling once, before both init attempts, not once per attempt. The manifest test also becomes simpler. All three programs are now checked the same way, and none of them may mention "dpiAware", so the per-program windowed flag is no longer needed.

For the tests in this file, the `services` helper will install a recorder that pushes "windows scaled". Each `processEntry` expectation then starts with that entry ahead of the first SDL_Init: the SDL failure case, the missing-sound case, the normal init-loop-exit run, and the failed-init run. A short comment will explain why it must come first: SDL makes its window when it starts. Everything after that entry stays in the order these tests already expect.